When the chosen folder has been removed, cannot be read, or sits on a disk that is gone, a rename run should stop at the file in hand and give the real reason, for example "Az útvonal nem létezik.". It should not report this as if no folder had been chosen.

Today `LocalFileSystem::openFolder` returns nullptr whenever `::open` of the folder fails. That is the same result as its earlier guard, which handles the case where there is no usable folder at all. The caller probably treats nullptr as "no folder chosen", so a deleted or unreadable folder gets the "Nincs megnyitott könyvtár" hint. The errno is thrown away, and a run that loses its folder part way through cannot say where it stopped.

I'll keep nullptr for the earlier guard. For a failed open, I'll return an `UnopenedFolder` that carries `conditionOfErrno(errno)`, captured right after the call. Its `setArchiveOnly` and `rename` return that reason, `parkedName` is empty, and `isRemoved` is false. This lets the caller's existing per-file error path build the refusal for the current file, with no new out-parameter. The missingFolder test should pin down three things. The start text and "." still give the no-folder message and leave the files untouched. A folder removed before the run gives a refusal on a.txt → 000.txt. A folder removed at the second rename gives a refusal on b.txt → 001.txt.